Drawing an offered creature's front picture only works for the releases it was first built for. It assumes every trade carries DVs, that species are numbered 1 to 251 in dex order, and that the size table is indexed from species 1. Releases whose trades hold no DVs, or whose species list is laid out differently, break or get refused. Pictures should draw, or fail with a clear reason, for any supported release.

Right now lookOf takes a Dvs by reference. Trade records are moving to optional fields, so dvs can be absent for some releases, and lookOf has to accept a std::optional<Dvs>. When there are no DVs it should return the plain default PictureLook: not shiny, no Unown form. readFrontPicture takes an int species. It checks it against kDexSpecies and reads pictureSizes at species - 1, because PictureSizes was a fixed array indexed by species number minus one. Base data now becomes vectors indexed directly by species ID, with slot 0 unused, so that offset would be off by one.

I'll switch the parameter to SpeciesId. The listing check will ask rom.species->listed(species) instead of comparing with a constant, so a release's own species list decides what counts as having a dex entry. Since pictureSizes is now a vector, a listed species can still lie past its end, so I need a bounds check that is refused with a clear NoPicture message, not an out-of-range read. A zero width or height is still refused as before. The header declaration and its comment need the same update. Callers of lookOf and readFrontPicture probably need a look too. Tests should pin down these cases: absent DVs give the default look, species 1 reads its own size byte rather than its neighbour's, an unlisted species is refused, and a species beyond the table gets the new refusal.